The build comparison test does not cover a sanitizer build that leaves no sanitizer report but still plays a game differently. Such a run should count as "played differently" against the new program and be named in the output, like "differ 3: sanitizer build: debug.txt". Also, the test's fake maker script copies the blocking tile set whenever its first argument is anything but --check, so any other option of the random game tool gets the copy too. The test's wrapper scripts are named after case names, which may contain spaces. The test should stay correct as cases and tool options are added.

The test builds a folder with a blocking tile set and a `blocking_maker.sh` that runs `RANDOM_GAME_BINARY` with the same arguments, exits if that fails, and otherwise copies `blocking.dat` over the game's TileSetData unless `$1` is `--check`. The random game tool now also takes `--save-bodies FOLDER...`, which turns save files into their bodies. Under the present test, that call falls through to the `cp`, with `$2` being a played folder rather than a game folder. Rather than list every option, I will make the script exit when its first argument starts with `--`. Bare `exit` keeps the tool's status, which is already zero at that point because a failure exits earlier. Only the plain make call, whose second argument is the game folder, reaches the copy.

The behaviour I want to pin down is the sanitizer build held to the new program when it prints no report. I am adding a case "sanitizer differs": seed range 3-3, default old and new programs, and a sanitizer wrapper that appends "more" to debug.txt. It expects status 1, the summary "1 games: 1 played differently, 0 only while closing, 0 still, 0 with a sanitizer report", and the line "differ 3: sanitizer build: debug.txt". The existing "sanitizer 3" case already covers a build that prints a report. This one shows the comparison still runs without one, and that the difference is attributed to the sanitizer build by file.

That case name has a space in it. The wrappers are currently named `name + "_" + role + ".sh"`. A space in a script path is fragile wherever that path lands unquoted in a shell line. Quoting everywhere would be easy to miss, so I will loop by index and name wrappers "case" plus the index plus the role. That is unique per case and holds only letters and digits. The loop needs `std::size(cases)`, which I expect the file's includes already provide, though I should check.

Finally, the check for command games now returns early, because random commands may quit or clear the debug text. Seed 3 in the unsteady and sanitizer cases should still be checked, so I want to run the test to confirm each expectation still holds.